The PKCS #7 padding check that the cipher code uses when decrypting is private to this one file, so any other code that needs to strip padding would have to write its own. That check has to look at every byte and give the same answer for every kind of bad padding, and a second hand-written copy could easily drift from it. One shared version should serve every caller, with unchanged behaviour.

Right now the file defines `mask_nonzero`, `mask_less` and `padding_length` in a section headed "Constant-time helpers". `padding_length` takes the last byte as the count and marks it bad when it is zero or larger than `size`. It then walks every byte of the block and flags any byte in the padding tail that differs from the count. It returns the count, or 0 when the padding is bad. `append_unpadded` is the only user here, and it turns 0 into `KESTA_PKI_FAIL`. I want this logic in its own unit, `pkcs7_padding.h` exposing `Pkcs7PaddingLength`, and this file will call it. Copying the helpers would be faster, but every copy of branch-free code is another place where someone could add an early return or a branch. Keeping one definition keeps the behaviour identical wherever padding is stripped.

The moved function must keep the exact contract: the same signature of a pointer and an `int32_t` size, 1 to `size` on success, and 0 on failure. It also has to keep the note that `mask_less` only holds for values below 2^31. The build setup probably needs to pick up the new unit, and other callers still need a look. Tests should cover every count from 1 to the block size, a last byte of 0, a count of size+1, and a single wrong byte at each position inside the padding.